In `run`, write failures have their own catch clause that does exactly what the general runtime-failure clause below it does. The duplication hides that the two paths behave the same. I want one handler for both, with the user-visible error stop report unchanged, and a comment that says failed writes end up there.

Right now `run` catches `WriteFailed` on its own and calls `end_early(units, error_stop_report(failed.what()))`. Two clauses later, the `std::runtime_error` clause makes the same call. If `WriteFailed` derives from `std::runtime_error`, which seems likely but I still need to check its definition, the dedicated clause adds nothing. Dropping it keeps behaviour the same. The write failure's message, its I/O error line, still becomes the error stop report, and the units still end early. I could keep the separate clause and just make it stand out, but two handlers that do the same thing drift apart over time. The better fix is to extend the comment on the `runtime_error` clause so it names `WriteFailed`.

Order matters. `StorageRefused` is caught earlier and still gets `halt_report`. Even if it also derives from `runtime_error`, the earlier clause keeps catching it first. `std::bad_alloc` is not a `runtime_error`, so its clause stays where it is. A test should force a write to fail and check that `run` ends early with an error stop report that carries the write's own error text.